The simulator runner can be driven over a pty, but a driver under test has no way to find it. The driver looks up its COM port through an environment variable. Tests need a single object that starts a simulated line for a given COM number and publishes its pty path under that variable while the line lives. Because fault injection must still work, the simulator has to stay reachable, and the mapping has to disappear when the object goes away.

Right now the tests open a pty, start the runner with a clock, and talk to it directly by path. The driver does not get a path. It resolves COM7 by reading an environment variable, and here that is KORVELPLNK_COM7. Without something that sets the variable, every driver test would have to wire it up by hand and clean it up afterwards. So I want an RAII wrapper, SimLine, constructed from a COM number. It creates the pty and runner, sets the variable to the pty path, and exposes ok(), error(), env_name(), path() and sim(), so a test can inject faults such as FaultKind::Refuse. Its destructor stops the runner and unsets the variable.

This probably needs a small env helper in platform, plat::get_env returning an empty string when the variable is unset, along with a matching set and unset. The test should pin down several things. The name is formatted as KORVELPLNK_COM7. The env value equals path(). A client on that path gets a real answer, "=-3.75J" for address 2, which is probably the default reading. A fault added through sim() changes the next answer to "?". After scope exit, get_env returns "".